On the GPU path, the Model operation in a grammar does nothing, so boxes built from the card come back without the mesh that the CPU processor gives them. A grammar that uses assets, such as a chimney or a window model, builds different buildings depending on which path is used. I want the GPU path to carry the same asset on each component as the processor does, with assets read at the grammar's load from the working folder's assets directory. The cross-path comparison test should also fail when meshes differ, not only when position, size, rotation or texture differ.

Today the shader emitter drops Model into its default branch along with rand and Assign, so no asset id reaches the record. recordToComponent fills in texture, position, size and rotation but never sets mesh, so every GPU component keeps NO_MESH. In the test file, sameBoxes pairs a processor box with a card box on position, size, rotation and texture only. That is why the existing DeterministicGrammarsBuildTheSameBoxesOnBothPaths test cannot catch a missing mesh.

The fix has three parts. The emitter writes Model with the symbol id of the first name, and a nameless Model does nothing, as it does on the processor. On readback, recordToComponent reads the asset id from record.extra[2]. It treats it as the symbol id plus one, so zero can mean "no asset". It then resolves the mesh through loadedAssetMesh, which takes the same loaded library the processor uses, rather than loading the file a second time. The test side is smaller. I add c.mesh == g.mesh to the match in sameBoxes and update its comment. Because of that, every existing comparison now checks meshes as well.

For a dedicated test I need a grammar that actually places assets, so I plan a new tests/gl/grammars/assets.grammar. Assets are looked up from assets/ in the working folder, so the test copies SOURCE_DIR/assets in before loading the grammar and removes it at the end. The test first counts the meshed components on the CPU build. The count should be 1 + 2 * (4 + 3), one chimney plus windows per bay. This guards against a vacuous pass in which both paths carry no mesh at all. The test then switches to the GPU path with '5' and 's' and requires sameBoxes to match the CPU result.